A few lines in this test file run past the project's column limit, and the braced list of expected values is wrapped with alignment that no longer matches the formatter. Reflow those spots so the file matches what the project's formatter produces. This keeps formatting checks clean and keeps noise out of later reviews. Test behaviour must not change.

The test is fine in what it checks. Only its layout is off. In workedPlan_data, the addColumn call for "expected" carries a trailing comment listing the ten column meanings, and that pushes the line too long. In the worked-plan test, the actual QStringList initializer holds ten dereferenced fields from size and p, split over two lines with ragged padding. In the start-block check, the QCOMPARE on drawStartBlock with its inline lambda is also too long. I'm reflowing each of these the way the formatter would, rather than moving the comment onto its own line or renaming anything, so the next formatter run leaves the file alone.

For the call with the comment, I break after the opening parenthesis so the string and the comment sit together on the next line. The initializer becomes three aligned rows of four, four and two. The QCOMPARE gets its second argument, QStringLiteral("1"), wrapped and aligned under the first. The order of the ten fields must stay exactly the same, because QCOMPARE checks them element by element against the split expected string. The lambda body must also stay the same: it returns r2 when upper == 2 and 0 otherwise. No other file needs to change for this. The existing tests should still pass unchanged, which shows the reflow was purely cosmetic.